The multi-write tests spell out the camera item list by hand. Stopped-row texts say "not written: GAIN, SYNC, GAMMA, …", and one check expects exactly 10 items left after GAIN. Copies of the same order also sit in the engine, CLI and settings-reader tests. Adding or reordering an item, for example one that arrives in a later file format, means finding and fixing each copy. Any copy that is missed fails for the wrong reason. I want these expectations to follow the real transfer order, so the tests only break when the behaviour is actually wrong.

Right now `OneRowPerCameraAndTheUsersPanelStays` carries a literal table of row texts. Address 6's row lists every item after GAIN in transfer order, and the test asserts `notWritten.size()` is 10. `StopMarksTheRestStopped` does the same for the items after SHUTTER, ending with ", IMAGE DELAY". Each of these is really a statement about the transfer order, copied as strings. The count of 10 is only correct because of how many items follow GAIN today. The other test files are being moved to a shared settings-file fixture, which has a helper that joins the names of the items after a given one. The engine test already walks `kTransferOrder`. This file should draw on the same source.

I'll include `tests/settings/settings_file_fixture.h` and build the stopped texts as "Stopped at GAIN; not written: " + ItemsAfter(kItemGain, ", "). The SHUTTER case follows the same pattern. The trailing ", IMAGE DELAY" stays spelled out in that test. That part comes from multi-write itself rather than from the camera item order, so the helper shouldn't absorb it. The other rows ("OK", "No answer", "Refused: SHUTTER", "Differs: SHUTTER, ID.", the fixed-states row) name specific behaviour, so they stay literal.

I could keep the count of 10 and just add a comment, but that leaves the same trap in place. Instead I'll compute the count as the distance from GAIN's position in `kTransferOrder` to the end, minus one for GAIN itself. That checks `notWritten` independently of the joined text, so a list of the wrong length can't slip through. The edge case is GAIN not being in the order at all: `std::find` would then return end and the arithmetic would give -1 cast to size_t, a huge number. That fails loudly rather than passing by accident, which is fine. The expected table's element type is still `std::pair<uint8_t, std::string>`. Building entries by concatenation works because the pair holds a std::string. The brace layout needs reflowing once the long literal is gone.

The probe that address 6 never saw a SYNC frame still holds, and so do `stoppedAt == kItemGain` and the Refused outcome. Those pin the behaviour itself. What the tests should fix in place is that a cut-short write reports exactly the items after the failing one, in transfer order, and that nothing past that point was sent. Any test that pins the item order literally belongs with the item table's own test and the byte-for-byte file test in the settings reader. This file shouldn't repeat it.